Tests cannot yet reproduce a shop's old template that names no cells for the shop's lines. They also cannot check what settings the running office actually uses, such as the invoice locale or the tip of the day. The test kit needs both. Without them, the move to the program's own office profile and the handling of older templates go unverified.

The test kit header declares the template changes makeTemplate can apply. DropNames is one of them: it removes the names for the number and the date. Nothing strips the shop's line names, yet a shop's own template of old lacks exactly those. I am adding a DropShopNames change next to DropNames. In makeTemplate it removes each of invoice::shopCellNames() that the document defines. Reusing that list ties the test to the real names instead of copying them, which is why the kit now includes export_request.h.

The office session is moving to a program-owned profile whose settings open the invoice in Russian with no tip of the day and no Start Center. Reading the registrymodifications file on disk only shows what was written, not what the office loaded. So I am declaring configurationValue, which reads through the running office's default configuration provider and returns strings and booleans as text, with an optional error that explains an empty result. I am also declaring configurationHas for set members. Tests should compare the live values against the expected ones, for example "ru-RU" and "false".